After stepping to the next or previous photo in the folder with Page Down or Page Up, the Image Info box still describes the photo opened before. It should always describe the photo on screen. Stepping must still keep the profile values being tuned. Resolution should give the open photo's own pixel size.

Today `OpenPhotoFile` and `AfterOpen` take a `tellPanel` flag. Open, drop and the command line pass true. Stepping through the folder passes false, so `AfterOpen` skips `panel_->PhotoOpened` completely. That call probably also refreshes the Image Info, so it goes stale after a step. Skipping the call only made sense to stop the panel picking a new profile from the next photo's camera and ISO. So I make the panel always hear about the open. I replace the flag with `keepProfile`, defaulted to false, and pass it on as `PhotoOpened`'s second argument. Stepping passes true, which keeps the values being tuned. I chose this over a separate "refresh info" call because one entry point keeps the panel consistent.

Callers with true now drop the argument: main, the screenshot tool and the tests. Separately, `ShowInformation` should hand the photo's own width and height to `PhotoInformationText`. It should then decide visibility from whether the text is empty. A window test should open a photo with camera EXIF, then step to a PNG without EXIF, then to a TIFF with only ISO. After each step it checks the info label text.